The CLI already rejects a file that is given twice, but only when both spellings are identical. If the same file is passed as "a.csv" and "./a.csv", or as a.csv plus a symlink to it, it is read twice and its records count twice without any warning. Any spelling of the same file should be caught, and the error should name the repeated argument.

Right now ExpandInputPaths expands globs and then puts every path into a std::set<std::string>. A second insert of the same text gives "X is given twice: its records would count twice". The check compares strings, so "./a.csv" and a symlink to a.csv both get through. I want to compare the file identity, meaning the device and inode pair from stat, which covers relative spellings and links in one check. Canonicalizing with realpath or std::filesystem::canonical would also work, but the identity check is more direct. If stat fails, say for a missing file, I fall back to comparing text so the old behaviour holds there. The error for a missing file probably comes from the open step later on. The reported name is the later argument, as it is now.

The test covers both new cases. "a.csv b.csv ./a.csv" should name ./a.csv. A symlink link-to-a.csv made with std::filesystem::create_symlink, which needs the <filesystem> header in the test, should be named too. The existing identical-name case should keep passing.